Converting between Snes9x states and the machine state loses or corrupts several pieces. On load, the VRAM, CGRAM and WRAM port addresses come from the register mirror, which holds them as last written rather than as the data ports have since advanced them. A CPU halted in WAI is not carried in either direction. A state saved while paused can carry a line counter past the end of the frame, and Snes9x then ends its first frame after one line. BG1's scroll loses mode 7's wider 13-bit offset. All of these should survive conversion.

On load, S9XBlocksToMachine copies the FIL block into S.Regs wholesale. That block is Snes9x's mirror of register writes, so $2116/$2117, $2121 and $2181–$2183 hold whatever the game last wrote. The real addresses have moved on with every access through $2118/$2119, $2122 and $2180. Snes9x keeps the live values in the PPU block (PPUVMAAddress, PPUCGADD, PPUWRAM), and those are the ones the machine state needs. I'll overwrite the mirrored bytes right after the FIL copy: the 16-bit VRAM address through SetReg16, the CGRAM index as one byte, and the three WRAM port bytes taken from the 32-bit PPUWRAM value. $2183 then gets masked to its single bit so a stray high byte doesn't survive. Putting this straight after the copy means everything later in the function already sees the corrected mirror.

The CPU block has a CPUWaitingForInterrupt slot, but neither direction touches it. A state taken while the game sits in WAI would then resume as if running, or a halt in the machine state would be dropped on save. I'll read it as a boolean on load and write it with Put8 next to the NMI and IRQ flags on save. The ZST side is gaining the same field, so a halted CPU should now pass through either format.

The line counter is the subtle one. A state saved while another emulator was paused, like the paused ZSNES fixture, can carry CPU_VCounter at or beyond the frame's line count. Snes9x takes that as-is and ends its first frame after one line. On save I'll reduce it modulo the frame length: 312 lines when $213F reports PAL (bit 0x10), 262 otherwise. Wrapping keeps the position within the frame. Clamping to the last line would also be an option, but it would throw that position away. Counts already inside the frame pass through unchanged.

For BG scroll, Snes9x keeps one value per layer, but BG1's registers also feed mode 7's 13-bit offsets, whatever the current mode. Today the save writes only BGVScroll/BGHScroll, so the upper bits only mode 7 sees are lost. I'll write M7VOffset/M7HOffset into BG1's record only when their low ten bits agree with BG1's scroll. Agreement suggests the same register writes produced both, so the wider value is the honest one. When they disagree I keep the plain scroll rather than guess. The other three layers never take the mode 7 path.

Other code has to follow. The S9X load test must compare $2116, $2121 and the WRAM port with the PPU block rather than FIL. It must also drop those addresses, alongside the existing $2140–$2143 exception, from the byte-for-byte FIL check. The ZST conversion gains matching handling of the WAI halt and the CGRAM latch. I still need to check that any S9X save path for the VRAM address reads from the corrected mirror and not from a stale copy.

The tests should pin down these things. Every real Snes9x file loads with port addresses equal to the PPU block's live values. The paused ZSNES fixture has a VCounter of at least 262, and once saved as Snes9x its counter is below 262. A machine filled with a WAI halt and mode 7 offsets, such as M7VOffset 0x1CF0 against BG1's 0x0F0, comes back from a round trip with both intact.